Several test sources no longer follow the project's formatting style. Lines run past the agreed width, and continuation arguments are aligned under the opening parenthesis instead of being indented by a fixed step. Trailing comments on struct members are padded into columns, and empty class bodies are split over two lines. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits. The files should be brought into the house style, with no change to any test's behaviour, name or expectations, so that later changes show only what they mean to change.

The test file reflows its long statements in a style that doesn't match the rest of the project. `TallyUploadAnswerTest` is declared with an empty body split across two lines. The lambda that names its instantiations is aligned under the macro's opening parenthesis. The `HostileAnswer` members carry comments padded out to a column. The `INSTANTIATE_TEST_SUITE_P` table for `TallyHostileAnswerTest` is deeply indented, so entries like "EndlessChunkedBody" and "HugeStatedBody" sit on single very long lines. Several `EXPECT_`/`ASSERT_` statements in the `TallyHostSetUpTest` cases exceed the line width. These include the `.tallyCurrent` archive check, the `dynamic_pointer_cast` to `TallyNetworkUploader`, the `TallyFileCache` save, and the `entryList` comparisons.

This is a formatting gap, not a logic problem. The files were probably written before the current style was settled, or were never run through the formatter. The same mismatch turns up in the other test files: the kill test's `runLane`, the persistence test's key lists, and the HTTP client failure table. All of them need the same treatment so the whole test tree is consistent.

I'll reformat mechanically to the project style. Empty class bodies go on one line. Trailing comments get a single space. Continuation lines use a fixed indent instead of aligning to the bracket. A wrapped initialisation breaks before the `=`. Long call chains break before `->` and `.`.

I could hand-wrap only the worst lines or fence the tables off from the formatter. I'd rather not. Partial fixes leave the file drifting again the next time someone formats it. Exclusion regions would hide the parameter tables, which are exactly where readability matters most.

The edge cases are in the string literals and the parameter rows. The scripted raw HTTP answers, including the one with hex escapes at its start, must stay as single literals. Joining pieces so that a hex escape runs into following hex digits could change the bytes, since each piece's escapes are read before the pieces are joined. The long chunked answer in "CutShortChunked" can only move to its own line, unchanged. Each `HostileAnswer` row must keep its `delivered` flag and request count in the same order. Only the line breaks change: `RedirectToAFile` keeps false and 1 even though the 1 ends up on its own line, and "RedirectWithinTheServer" keeps true and 2. The name lambdas are untouched, so the generated test names stay the same: Status200 through Status500, and the row names. The comment explaining why same-origin redirects are still followed stays with its row.

Nothing outside formatting has to change. No includes, fixtures or helpers like `residentBytes` or `PrintTo` are involved, and the message texts streamed into the expectations stay identical. No new test is warranted. What should hold afterwards is that the suites list the same test names and pass as before. A run of the formatter over these files should also come back with no further changes, and checking that is worth doing on each touched file.